hostTransaction reaches for a single global host site to decide whether to log a request and where to show a transport-failure box. A job that outlives the main window, or one started for a different window, therefore depends on whatever global happens to be set. When that global is empty, the failure box and the logging quietly drop out. Callers should instead name the site the request is made for, so logging and the failure box always follow that site. The host transaction tests should pass that site explicitly too.

Right now transact calls a helper, loggingOn, which fetches hostSite() and asks it logTransactions(). That happens twice, once before the exchange and once after it. When the exchange returns non-zero, transact fetches hostSite() again and, only if it is non-null, shows an Information box. The box takes the program title and the text after the first blank of the reply. So logging and the failure report both depend on a process-wide pointer, not on whoever asked for the request.

That is the root problem. The site a job was handed and the site that reacts to its failure can differ. When the window is gone, the pointer is null and the failure is swallowed without a trace. I would rather make the site a required parameter, a QKHostSite reference in first position on both hostTransaction overloads and on transact. Then the null check goes away, and the request logs or reports through exactly the site it was made for. One alternative is to keep the global and add an optional override. Another is to let the window clear and reset the global more carefully. Both keep two sources of truth, so I'm dropping the global lookup from this path entirely. The header only needs a forward declaration of QKHostSite.

Every caller of hostTransaction changes with it. pingHost, stopHostServer and getHostFile probably take a site now and pass it down, since their tests call them with fx.site. Any remaining callers need a look. The main window state test also changes. It used to check that hostSite() goes null once the window closes. Now it should check something stronger: the host site the window handed its jobs still answers after the window is gone. A late messageBox on it should show nothing and return Cancel, even when an answer of Yes is scripted. That behaviour lives in the window-side site and needs checking there. hostTransaction itself now just trusts the reference it is given.

Edge cases stay as before. The request counter is incremented whether or not logging is on. The counter is atomic, and requests are still numbered while the site reports logging off. A non-zero rc still produces exactly one box. A truncated reply that the exchange treats as success produces none. The 60000-character rollover to QKHostTX.LOG depends on the transaction window, not the site, so it is unaffected. Reading logTransactions() separately before and after the exchange is kept. If the site toggles logging mid-exchange, the sent and received blocks can still disagree, as they could before.

In these tests the change is mechanical. Each hostTransaction call gains fx.site as its first argument, and that includes the calls that toggle fx.site.logging around the numbering check. The expectations stay the same. Logging off still consumes a request number, so the next logged block is numbered first + 2. Password operands never appear. The word-number form with 0 logs the request whole. A closed port yields rc -1 and a single box titled "Visual KORALT" with the Information icon. A short reply from the loopback server adds no further box.

What the tests should pin down is that all observable effects follow the passed site: its logging flag, its boxes vector and the log content it switches on. With the fixture's site passed explicitly, these tests no longer rely on any global host site being installed. A regression back to a global lookup would then show up as a missing box or a missing log.